The monitor window is locked to the size of its background drawing. Its minimum and maximum size are both set to it, so the URL list stays a small fixed box and long addresses are cut off. Column widths also go back to their defaults every time the program starts. I want to be able to make the window larger by dragging its bottom-right corner, but never smaller than the drawing. The list should take up the extra space. The next launch should reopen at the size and column widths I left, and a settings file from someone who never resized anything should stay unchanged.

Right now `OnInitDialog` sets the client size to the background bitmap's size, or to 530x319 if the bitmap is missing. It then sets that same size as both minimum and maximum, so the dialog cannot be resized. `PlaceControls` does all the placement once: it puts the pop/min/quit buttons at offsets from `W`, places the footer link at `W - 170, H - 20` with a backdrop cut from `m_bmpBackground`, and fixes the list at 3,94 with size 524x194. The three visible columns are always created at 280, 120 and 100.

The window draws its own face and is moved by dragging its body, so I don't expect a native frame border to be available for resizing. The grip, the cursor and the drag handling belong in the chrome code. On this side I need to remove the maximum size, keep the minimum, and redo placement whenever the size changes. I will keep the one-time work in `PlaceControls`: skins, homepage URL and columns. Everything that depends on size moves to a new `LayoutToSize`. That function rebuilds `m_bmpFace` through `StretchFace`, moves the caption buttons and the footer link, and cuts the link's backdrop from the stretched face, because a backdrop cut from the original bitmap would no longer match what is painted behind it. The list is sized to `W - 6` by `H - 125`, which at 530x319 gives exactly the old 524x194. The status line is placed at `(7, H - 22)`. I still need to check that this matches where it sat before at the default size. `LayoutToSize` ends with `Refresh()` so the stretched face gets painted.

Size and column widths are stored as three new settings: `windowwidth`, `windowheight` (an integer from 0 to 20000) and `columns` (text). `RestoreLayout` runs right after `ReadSettings`. It raises each stored dimension to at least the minimum client size, so a file holding only one dimension, or a value that is too small, still gives a usable window. It then reads up to three comma-separated widths with `AtoiClamped` and applies only values between 20 and 5000. That way a damaged entry cannot collapse or blow up a column, and a list shorter than three entries simply leaves the remaining columns at their defaults. It calls `LayoutToSize` at the end. I need `TextRules.h` for `AtoiClamped`.

`KeepLayout` runs at the start of `StoreSettings`. If the size equals the minimum, it records zero for both dimensions. If the widths equal "280,120,100", it records an empty string. This keeps a default setup as "nothing stored", so an untouched file is written back the way it was.

Since `W` and `H` are no longer used in `PlaceControls`, I will mark them unused and leave that function's structure alone. `LayoutToSize` needs the list, the buttons, the link and `m_stStatus` to exist already. Both `PlaceControls` and `RestoreLayout` call it after the controls are created, so this holds.

The test should drag the grip from client point 524,313 by 170 right and 81 down, then check a client size of 700x400. It should also check the list at 3,94,694,275, the quit button at 654,1,35,17 and the footer link at 530,380. Calling `SetClientSize(100, 100)` must leave the window at 530x319. After a column is changed to 150, the window is set to 700x400 again and closed, and the ini file should contain `windowwidth=700` and `columns=280,150,`. Reopening should restore that size, that column width and the list rectangle.